The postmove window tests assemble the signed-in session by hand: key values, working data, operator "sa", operator rights and pick lists. Other window tests need the same setup. They should share one startup so they run against the same session the program uses, and do not drift apart as the program gains more wiring.

Today `TestPostmoveWindows::init` builds a fresh `TSchemaTestDatabase`. It then closes the `KeyValues()` dataset, loads `WorkingData()`, loads operator "sa", resets `CurrentOperatorRight()` to a default `ROperatorRight`, and calls `PickLists().Reload(true)`. Only after that does it add departments and employees. This setup is copied wherever a test opens windows.

The profile editor no longer reads the interview row itself. It now takes its "面试信息" handling through `SetInterviewSection`, and until that is set the section shows no interview. Probably, then, a window session needs more than these five calls. Adding another line here and in each sibling test would keep the copies drifting apart. Instead I move the session start into a shared helper in `WindowSession.h` and call it right after the database is made. That lets the `KeyValue2`, `Operator`, `OperatorRight` and `PickListSet` includes go.

The helper must still do everything this init did, in the same order. That still needs a look, as does what else it wires up. The existing postmove tests should keep passing unchanged, which shows the session they see is equivalent.